The PPL, IPL and raw-row encoders each carry their own copy of the grid-drawing code: the outer top and left rules, a bottom and right rule per cell, and a rendered picture per non-empty cell, with the header row centred. The copies already differ in small ways and must be fixed three times whenever grid layout changes. I want grids laid out in one place so every encoder prints them the same way, with unchanged output. The PPL encoder also needs a single test for whether a 2-D code can go out as a native QR command rather than a graphic.

Today `PplEncoder::EncodeGrid` returns early if there are no columns or no widths. It draws a top rule across `grid.W` and a left rule down `(shown + 1) * rowHeight`. It then walks rows from -1, the header, up to `RowCount()`. For each cell it draws the bottom and right rules, takes the text (the column name for the header, `CellText` otherwise), and places a `GridCellPicture` at `(left, top + pen)`. Header cells are centred and never multiline; body cells use `column.Align` and `Multiline`. All coordinates are computed in int64 and saturated to int32. IPL does the same walk with `DrawHRule`/`DrawVRule` lengths, and the raw-row encoder has a third copy. Each copy also defines its own local `kCentred`.

I'll move the walk into a shared grid-parts visitor that emits rules and cell pictures with saturated endpoints, and let each encoder say how to draw them. PPL already has `DrawLine(x1, y1, x2, y2, width, style)`, so I pass the encoder itself as the line sink and give it a lambda that forwards pictures to `PlacePicture(picture, 0, corner)`. IPL draws rules as a start point plus a length, so it needs a lambda that tells horizontal rules from vertical ones and turns their endpoints into a saturated length. That is why the visitor hands over endpoints rather than lengths, and why one caller supplies the encoder and another supplies a callback. Once the visitor owns the header-centring choice, each encoder's `kCentred` can go.

The shared code must keep the empty-columns early return, skip empty cell text, keep the header centred and single-line, and place pictures at `top + pen`. It must also emit rules in the same order, so PPL output stays byte-identical, and keep saturating near the int32 limits.

Separately, I'm adding `IsNativeQr` so the 2-D code path can decide up front. A code qualifies only if it is not forced to graphic, not fixed-size and has no logo. Both the code's own rotation and the label `rotation()` must be zero, the type name must equal "QR Code", and the UTF-8 payload must pass `HasControlBytes` as false. The native command probably can't express rotation or carry control bytes. I still need to check where `HasControlBytes` lives and that the caller uses this check before falling back to a graphic.

Tests should confirm that grid output for a header plus a few rows, including multiline and aligned columns, matches the old output byte for byte. They should check an empty column list produces nothing and that huge coordinates saturate. For QR, each disqualifying condition should push the code to the graphic path on its own.